Each image decoder is one shared object that serves every thumbnail-pool thread at once. Today only the JPEG XL and HEIF decoder suites check this, each in its own way, and the Qt JPEG path and the RAW decoder are not checked at all. I want one test covering every decoder. For each, it should decode two files, one upright and one turned a quarter, both at full size and at the small size that takes the decoder's cheap path. Many threads do this at once, and every result must equal what a lone decode gives. A decode that leaks state into another would otherwise show up only as a rare wrong or damaged thumbnail.

ImageDecoders::forFile hands back a reference to one ImageDecoder per format, and the pool threads all call into that same object. The JPEG XL and HEIF suites each carry a threadsDecodeAtOnce slot that hammers their decoder directly. That is duplicated effort, and it leaves QtImageDecoder and RawDecoder with no concurrency check. Those two are exactly where shared scratch state or a non-reentrant library call could hide. I'd rather have one test, next to the thumbnail service tests, that is data-driven over all four decoders, and drop the per-suite copies.

I'll drive the decodes through ThumbnailService::downsample rather than calling the decoder directly. That way each decode opens its own file the way the service does, so what I exercise is the real path. To make sure a row really lands on the decoder it claims, I open the first file with ImageSource::open, ask ImageDecoders::forFile for the decoder, and compare typeid names. Otherwise a misrouted suffix could pass silently by falling back to Qt.

Each row supplies an upright file and the same photo with orientation 6, plus a "small" bound chosen to hit the decoder's alternative path. For JPEG that is 32, where Qt scales while decoding. For JPEG XL it is 32, the 1:8 pass. For HEIF it is 16, which should pick the embedded thumbnail item; that thumbnail is 32 long and painted in swapped colours, so using it instead of the primary image shows. For RAW it is 100, the scaled preview. Mixing up the two files shows because the turned picture's size is the transpose of the upright one. So before the threads start I check that the full-size and small results are non-null and transposed pairs. That guards against a row that decodes nothing and then "matches" trivially. The pictures come from Quadrants::make, so orientation mistakes are visible too.

HEIF encoding may not be available on every build. When HeifWriter::canEncode is false the row carries empty bytes, and the test skips on an empty upright file rather than failing. The DNG row writes through a scratch path in a temporary directory inside the data function. DngWriter::write should return the bytes, so that directory going away afterwards shouldn't matter, though I should confirm it.

The expected images come from four serial rounds, cycling file by round % 2 and size by round % 4 < 2. Then four jthreads each run 100 rounds, starting at their own offset t. That way, at any moment the threads are asking for different files and different sizes, not marching in step. The jthreads join at the end of their scope, and afterwards every result is compared exactly against expected[round % 4]. Exact equality is right here because the decoders are deterministic. Anything shared across threads would yield the other file's picture, a wrong size, or corrupted pixels.

Alongside this, the per-suite threadsDecodeAtOnce slots come out of the JPEG XL and HEIF tests, along with their thread and vector includes. The quadrant, JXL, HEIF and DNG helpers probably need to live in the shared test support so that both the decoder suites and this test can build the same fixtures. I also need to add the typeinfo include and the decoder headers here.